With concurrent polling every PLC gets its own lane, and each lane wakes at least every 5 ms even when nothing is due. With many PLCs this constant waking costs more than the polling itself. Each turn also goes through the write, device-read and subscription-change steps, and the coordinator settles its queues, even when nothing is queued. Separately, a block's cadence counts from the end of its read, so a slow PLC stretches every interval and the poll meter reports those stretched intervals. Lanes should sleep until work is due, a record arrives or a stop is asked for, still looking round at least once a second. Intervals should count from when each read is sent.

Today `idle()` waits `std::min(ITERATION_WAIT_MS, untilNextDue())` unless there is an error or a pending reopen. `untilNextDue()` itself starts from `ITERATION_WAIT_MS` (5 ms) and only shrinks it for blocks falling due sooner. So every thread wakes at least every 5 ms. That is fine for one thread. With lanes it means one wake-up every 5 ms per PLC, each doing a full `iterate()`. The wait already ends on `workQueued`, so records and stop requests do not depend on this timeout. Only the timeout itself decides how often an idle lane spins.

My plan is to let the cap depend on the kind of thread. A lane is a thread with a `coordinator_`, and it gets a much longer ceiling of one second. The coordinator and single-thread mode keep 5 ms. The one-second figure is still short enough for the lane to look round now and then for figures and progress. Since `untilNextDue()` then carries its own ceiling, the `std::min` in `idle()` has to go, or it would clamp lanes back to 5 ms. The error and reopen path stays at `ITERATION_WAIT_MS`, so a failing PLC is still retried at the usual pace and not left for a second. I considered making the coordinator's wait longer as well. But the coordinator settles and hands over queues on a step-based schedule, so I leave it alone. The header comments on `idle`/`untilNextDue` and at the top of the file need to mention the lane exception.

Second, most iterations find the queues empty but still run `runWrites()`, `runDeviceReads()` and `applySubscriptionChanges()`, and `handOver()` still settles three queues. I add a locking wrapper, `queuedWork()`, around `hasQueuedWork()`, which expects `queueLock` to be held. Then `iterate()` and `handOver()` can skip those steps cheaply. There is a race: a record can arrive just after the check. It is harmless, because the `workQueued` wait in `idle()` wakes on it and the next turn picks it up. I should still confirm that `hasQueuedWork()` covers every queue those steps drain, including the cyclic change queue. Otherwise something could sit unhandled until unrelated work shows up.

Third, `readBlock` sets `block.lastRead` to the tick count after `readRange` returns. The next due time therefore drifts by the PLC's answer time on every cycle. A block at updateRate R is really read every R plus the answer time. I take `sent = ticks_->now()` before the read and store that in `lastRead`. The meter's interval argument becomes `sent - block.lastRead`, so it reports send-to-send spacing, which is what the cadence now means. The meter's time stamp stays the post-read `now`, and answer time still comes from `steady_clock`. Unsigned subtraction keeps tick wraparound behaving as before.

One edge is a read that takes longer than the update rate. The block is then due again immediately. `untilNextDue()` returns 0 and the thread polls back-to-back instead of waiting. That matches "due now", so no special case is needed. The first read, or a failed read, still stores `sent`, as the old code stored `now`, so behaviour after errors is unchanged apart from the time base.

Tests, with the manual tick source: a lane with nothing due should report a wait of up to 1000 ms, and a non-lane thread 5 ms. The wait should still end at once when a record is queued or a stop is asked for. A block whose read advances the ticks during `readRange` should fall due again R after the send, not after the answer, and the meter should see an interval equal to R. An iteration with empty queues should reach polling without any request being touched.